Saving a file can go wrong in two ways. A save sweeps away hidden files beside its target that only look like its own leftover temporaries, so a user's own ".a.plist.backup" or another program's hidden copy of the file can be deleted. And in a world-writable sticky folder such as /tmp, where export names are predictable, a link placed there by another user is followed, so our save can overwrite a file that user chose. Saves should only ever remove temporaries they made themselves. In shared sticky folders they should follow only links the kernel itself would follow, and fail with a message naming the path.

Today writeTargetOf walks a path's chain of symbolic links, up to 40 hops, using lstat and readlink. It returns where the chain ends, even when that end does not exist, so writing through a dangling link creates its file. The write then goes to a temporary beside the target, which is renamed into place. Later saves sweep old temporaries named ".<name>.XXXXXX", skipping any a live writer still holds with flock, and leaving links and folders alone. Both halves of this are too trusting.

The sweep pattern is the first cause. Any six alphanumeric characters after ".<name>." count as ours, so ".a.plist.backup" and ".a.plist.Ab3dE9" qualify, and those may well be a user's backup or another tool's in-flight copy. I'll give our temporaries a name no other program uses, ".<name>.skyvane-tmp.XXXXXX", and have isTemporaryNameOf match only that shape. The name has to be built and matched from one TemporaryInfix constant so the writer and the sweep cannot drift apart. Look-alikes with five or seven trailing characters, a missing leading dot, another file's name, or "skyvane-tmpX" without the dot must all survive the sweep.

The second cause is that link resolution ignores who owns a link. The obvious alternative is to refuse every link with O_NOFOLLOW. That would break users who deliberately point a config at a file elsewhere, and it would break dangling links in ordinary folders, which should keep creating their file. So I'll mirror the rule the kernel applies on open() under protected_symlinks. The rule only matters when the link sits in a folder that is both sticky and writable by others. There, a link is followed only if it belongs to this user (euid) or to the folder's owner, and only if it leads to something that exists. Anything else is refused with EACCES or ENOENT. The function becomes resolveWriteTarget, returning an errno and filling in the target. The check runs at every hop, against that hop's own folder. If stat of the folder fails, the folder is treated as not shared.

Owner and link text must come from the same link. Otherwise the link could be swapped between lstat and readlink. I'll open each link with O_PATH|O_NOFOLLOW, take the owner from fstat on that descriptor, and read the text with readlinkat(fd, ""). The existence check uses access(F_OK), which follows the rest of the chain. A refusal has to reach the caller as an error that names the link's path, and it must come before any temporary is made in the shared folder. Probably other callers that build messages from the returned errno need a look.

Nearby, the user-defaults code should probably stop staging its writes in the system temporary folder and write beside its own file. The vendor database install should probably keep an install error naming the data folder when that folder cannot be written. Both still need checking against these new rules.

The sweep test should first confirm that our own in-flight temporary matches the new pattern. It should then lay down real leftovers, look-alikes, a link, a folder and a held temporary, and check that only the real leftovers go. The sticky-folder test needs lchown to hand a link to another uid, and it should skip when lchown is not allowed. It should cover four cases: a stranger's link to my file and a stranger's dangling link, both refused; my own link to my file, which writes through; and my own dangling link, refused. In every case the link must stay a link and no hidden file may be left behind. Once the folder is made 0755, the dangling link should create its file again.